The simulated USB bus populates its demo devices with real vendor names, models and a real vendor ID (EPSON, CANON, BUFFALO, 0x04B8). We want neutral, fictional device identities so the demo data no longer implies real hardware or brands.

The helper lambda that builds each simbus::SimDevice hard-codes vid to 0x04B8, a real vendor's USB ID, and derives the pid as 0x0800 plus the device number. The three devices put on bus.devices carry real manufacturer and model strings for a printer, a scanner and a mass-storage device. That bus then goes into the scenario through driver.edit. Shipping real brand names and a real vendor ID in simulated data is misleading and ties the demo to products we don't represent.

I'll swap in a made-up vid, 0x1A2B, and invented manufacturer/model pairs. The types, owners (form.ComputerName, "OFFICE-PC", empty), lock kinds and the pid scheme all stay as they are, so the lock and ownership behaviour of the scenario doesn't change. Tests, fixtures or expected output elsewhere that match on the old strings or the old vid probably need updating, and I still need to search for them. A test should check that the scenario exposes the new vid and names while numbering and lock kinds stay the same.